The simulator's configuration can't reproduce a recorded session. A replay needs two things it lacks. First, it needs module flash given directly as the bytes that were read back. Today flash can only come from a firmware file or a described image. Second, it needs failures that happen exactly once, on the Nth request of a given operation, at the service, crate and module level. Today every fault is standing and fires on every matching request. A replay also has to load its configuration from text it builds itself, not only from a file on disk. With all of this, a recorded session could run again and give the same results.

The configuration loader builds a module's starting flash in initial_flash from either "firmware" (a file resolved against base_dir) or "image". It rejects a slot that gives both. Faults at every level are plain codes, such as open, module_list, crate_list and read_info, and they apply on every request that matches. load_crate_system reads the file itself through read_regular_file, then derives the firmware base directory from the path with directory_of. None of this lets me replay a recording. A recording holds the bytes the client actually read, and it holds individual failures that happened at particular points in the session. Standing faults can't express "the third write failed once".

For flash, I'll add a "flash" key holding base64 of the flash from its start, with the remaining bytes left erased at 0xFF. The three sources become mutually exclusive, so the check changes from "not both" to counting firmware, image and flash and rejecting more than one. I'll decode with OpenSSL's EVP_DecodeBlock rather than write a decoder. It has two quirks I need to handle. It doesn't reject input whose length isn't a multiple of 4 in the way I want, so I'll check that myself alongside n < 0. It also counts padding as zero bytes, so I'll trim one byte from the length per trailing '=' before copying. The buffer is sized encoded.size()/4*3 + 3, which is enough. If the decoded data is longer than 2 * flash_words bytes, it is an error that names the flash size. Empty text decodes to nothing and leaves the flash fully erased, which is fine. "flash" also has to join the slot's allowed keys in load_module.

For one-off failures, the header side gets a FailureScript: a list of {op, request, code} plus per-op counters, where next(op) increments the counter and returns the scripted code or 0. I'll parse it in a single load_script helper used at all three levels, each with its own op vocabulary. Modules take open, read, erase, write and close. Crates take open and modules. The service takes service_open and crate_list. Each item must be an object with exactly "op", "request" and "code". An unknown op gets an error that lists the valid ones, and request must be a whole number of at least 1. Errors carry the item path, for example faults.script[2].op. I'll add "script" to each level's only_keys. I'm keeping the script separate from the standing faults, not turning it into per-request standing codes, because counting "from the server's start" is exactly what a replay reproduces. The serving code checks the script before the standing faults, which is already done elsewhere.

For the text entry point, I'll split load_crate_system into a file read followed by load_crate_system_text(text, origin, base_dir, …). The crate loop then passes base_dir through instead of calling directory_of(path). A side effect is that a read failure now returns its message directly, rather than being thrown and caught. I'll need to check that the message a user sees for an unreadable file is still right.

Other parts depend on this. The server's handlers call script.next at each op. serve_crate now needs a non-const Crate so the counters can change. The replay tool builds the configuration text and calls the new entry point.

Tests should cover several cases. Base64 with and without padding should produce exactly the right bytes followed by 0xFF. Text whose length isn't a multiple of 4, or that contains invalid characters, should be rejected. Data larger than the flash should be rejected. Two flash sources at once should be rejected. For scripts, a scripted failure should fire only on its Nth request. Bad scripts (an unknown op, a missing field, request 0) should give messages with paths. End to end, a recorded session replayed should yield the same status, output and comparable call list.